The PlotCross snapping test works out the logarithmic pixel-to-value mapping by hand with its own factor and offset arithmetic. The axis-layout and paint tests compute the same mapping in another way. These copies can drift apart without anyone noticing. The pointer test should map log pixels back to values by the same rule that the other plot tests check against.

Right now the cross test builds fx, ox, fy and oy inline as 32-bit floats. It takes the natural-log span between cmin and cmax over l..r, and between ymin and ymax over b..t+1 with a shift of one row. It inverts that with exp((px - ox) / fx) to get the value under the pointer. The axis-layout tests have their own LogMap and MapLog that do the forward mapping with the same float coefficients. So the same formula lives in at least two places. The paint test doesn't use either: it calls the widget's LogXToPixel and LogYToPixel, which means it checks the plot against itself, not against a rule.

I'll move LogMap and MapLog into the shared test header under plottest, together with the truncation and the ±30000 clamp. I'll also give LogMap a Value(px) inverse, so the cross test can use MapLog(cmin, cmax, l, r) and MapLog(ymin, ymax, b, t + 1, 1). The header needs <algorithm> for std::clamp and std::max. The axis-layout file drops its local copy and qualifies its calls with plottest::. The paint test switches to plottest::MapLog. Value has to keep the float Offset and Factor, promoted to double the same way the old inline code did, so the snapped indices come out unchanged. The linear branches stay exactly as they are. The random-view test should still pass without any tie-handling changes.